TStrings::LoadFromFile reads any file up to the 32-bit read limit into memory, so callers have no way to cap how much they load. When a file is too big, the failure shows up as a generic "Read failed" stream error. Callers need to set their own size limit, and an oversized file should be reported as a failure to open that file, naming it.

Today LoadFromFile opens a TFileStream, takes its Size(), and throws EStreamError("Read failed") if the size is negative or above INT32_MAX. Only then does it allocate a QByteArray and read everything in one call. That bound exists only because a single Read takes a 32-bit count, so every caller gets the same ceiling. The error also looks the same as a real short read further down, which still throws "Read failed". I'll add a maxBytes parameter and compare size against std::min(maxBytes, INT32_MAX), so the 32-bit guard stays in place whatever the caller passes. The check still runs before any allocation. An oversized file will throw EFOpenError carrying the file name, which separates "too large" from "read failed".

The header declaration has to change as well. It probably needs a default argument so existing callers keep compiling, and every call site should be checked to see whether it wants a tighter limit. Tests should cover four cases: a file exactly at maxBytes loads, a file one byte over throws EFOpenError, a maxBytes larger than INT32_MAX is still capped, and a short read still throws EStreamError.